Metadata answers (table, column and procedure lists) return names copied from the server's query, but their 8-bit texts are not decoded the way an ordinary SQL reader decodes them. A name in a non-ASCII character set can therefore read back garbled. Metadata readers should decode each copied name from the character set the server sent it in, as the connection stood when the answer was built. The answer's own ASCII texts should read as UTF-8.

Today ColumnText does two things in one expression. It works out the code page: 0 with no connection or with UseUnicode, otherwise ColumnCodePage for the charset, falling back to the connection's TextCodePage. Then it decodes the bytes with AnsiToString or CodePageToString. The metadata answer copies bytes into its own store and later has to decode them with no command at hand. That means it needs the code page worked out at copy time and the decoding step applied later, separately. So I am splitting ColumnText into ColumnTextCodePage, which stays a const member because it needs the connection, and a static DecodeColumnText. ColumnText becomes their composition, so its behaviour stays the same.

Fixing the code page when the answer is made, rather than looking it up at read time, matches "as the connection stood". The metadata query gains a TextCodePage hook that returns nothing for non-string fields, and the answer falls back to UTF-8 for other columns. A test should check that a name in a non-UTF-8 connection charset reads back correctly, and that ColumnText's results are unchanged.